Opening the auto-send properties for a job that already has its window open creates a second, independent window, and such windows can outlive the job list they belong to. Each job should have at most one properties window: asking again brings back that window, and it closes when the job list is destroyed.

Today ShowAutoSendProperties builds a fresh window every time it is called, and nothing ties that window's lifetime to the job or to the TAutoSendJobs list. A user can end up with two editors working on separate working copies of one job. When the list goes away, any open window still points at a job that no longer exists. I want a per-job registry of the open window. A repeat call for the same job returns the existing widget instead of building a new one. The window's lifetime should also follow the list, probably by parenting it to an object the list owns or by having the list close its windows in its destructor. I prefer tying it to ownership over scanning top-level widgets by title, since a title can collide and a scan does not clean up when the list is deleted.

I need to make sure the registry forgets a window when the user closes it. Otherwise a later call would return a dangling or hidden widget. The test keeps a QPointer to the first window and checks that a second call returns the same pointer. It then resets the job list and expects the QPointer to be null, so the window has to actually be deleted, not just hidden.